When the record file turns out to be a device, a pipe or a socket, the program should leave it where it is and say so. It should not try to move it aside. Also, when the record folder cannot be created, the user should get an error that names the folder and the reason: a file in the way, no permission, or a read-only medium.

Right now keepAside renames whatever sits at the record path to a "<name>.damaged-…" name. It tries "-2", "-3" and so on when a name is taken, and it never overwrites an existing entry. It does not check what kind of entry it is moving, so a device or a pipe standing at that name gets renamed away. The rule I want is that anything other than a regular file is not ours to move. keepAside should return an empty text for such an entry. The notice for a record that was not moved should then explain that the entry is not a regular file, not just that it could not be read. The check belongs in the grid I/O class next to the save, because the save renames a new file over the name too and needs the same test.

For the folder, I'll declare makeRecordFolder and have it throw std::runtime_error. To find the cause, I walk up the path to the first part that exists. If that part is not a folder, a file is in the way. Otherwise, on Unix, statvfs tells me about a read-only medium and access() tells me about missing permission. I'll have a generic fallback for anything else. Callers of the old folder-creation code probably need a look. Tests should cover a FIFO at the record path and a file blocking the folder path.